Busy conversations make the client slow. Every printed line costs its own write to the log file, and the output pane keeps a full copy of the transcript. A burst of incoming lines should reach the log together in one write, and the pane should show the transcript without duplicating it. What the log and the pane show must stay the same, including across an auto-clear.

Today `StartClient` and `PumpTick` refresh the pane with `RefreshOutputPane(ctx, ctx.output.Text())`, so the pane receives the text and keeps its own copy. On the log side, each printed line goes straight to the file. I'll have the pane read the transcript where it lies, so the refresh takes only the context. Log lines will be queued and written once per turn of the event loop. Every print already asks for a tick at once, so the top of `PumpTick` is the natural place to flush. I'll put the flush before the `ctx.window == nullptr` early return so that queued lines still reach the log when there is no window. A timer or a size threshold would only add a second, competing notion of "the end of a burst".

There are edge cases. An auto-clear empties the transcript while the pane may still point at the old text. That old text has to stay readable at the same address until the pane has been given the new text, which means the buffer has to stop calling a plain `clear()` on its string. A status line should probably still force everything before it to the file. Lines queued before logging is turned off, or before the path changes, must still go to the old file. Existing log tests need a flush before they read the file. New tests should pin three things. Queued lines wait until the turn ends. A status line writes through. Queued lines survive logging being turned off.